Two device searches started at the same moment from different threads currently run over each other. The second search picks up a different local port and the replies get mixed up. Concurrent calls to dsc_EnumSearch should run one after the other. Each should then behave as if it ran alone and find every device.

Today dsc_EnumSearch probably has no exclusion around the whole search. A second call made during the first one opens its own socket while the first is still bound, so it lands on the next port of the series. The broadcast requests then leave from two ports, and the discovery bookkeeping may be shared and interleaved. My plan is to hold one process-wide lock for the full duration of a search, including the wait for replies. Locking only the socket creation would not do it, because the sockets would still overlap. I still need to check that the search-option setters like dsc_SetSearchOpt and the callback invocation don't deadlock under that lock, for example a callback that re-enters the API.

The test starts two devices and sets search options with dsc_SetSearchOpt(40, 2). It launches two searches in parallel and expects both to return 1. It then looks at the engine's log of 0x01 requests. There should be four, which fits two searches each sending two requests. Every one should come from port 13316, the first in the series, which is only true if the searches never overlapped. SearchLog should record four device callbacks in total, two devices for each search.